The fault-matrix test's "camera firmware" manual-upgrade case is too short to mean anything. Its image is so small that the whole transfer finishes before a dropped stream comes back, or before the control connection would be reopened. So the stream-drop fault never really overlaps the upgrade it is meant to stress. The case should run long enough for those recoveries to happen while chunks are still going out. Separately, the discovery row should stop treating faults that cannot reach a discovery probe as applicable.

Today the "camera firmware" operation writes a random file with an 8-byte header that declares 200000 and 100000. The body is 300000 bytes, which the comment says is 300 chunks, none of them answered. Stream drops are injected at chunks 60 and 220, one in each image. At that size the upgrade is over almost at once. Any reconnect of the dropped stream, or any reopening of the control connection the transfer should be holding, would land after the last chunk. So kStreamDrops being marked kCopes says little. I will scale the file by ten: header values of 2000000 and 1000000 and a 3000000-byte body, which the comment puts at 2,955 chunks and about 3 s. I will move the drops to 300 and 2100 so each still falls inside its own image, assuming the header's two sizes mark the image boundaries. I keep the file size and the chunk indices together, so the drops don't fall past the end. Taking one slow real-size case is better than shortening timeouts, because it exercises the real pacing.

The discovery row needs its own change. Its applies condition drops only kWithheldReply and kRebootMidOperation. A probe that is answered at once or not at all never touches the stream or the control port's headers, so kStreamDrops and kZeroHeaders should not apply either. I will add both to the exclusion and extend the comment. The harness that fills in cell.applies probably has to agree, which still needs a look.

The test should pin that the upgrade still ends cleanly with both drops mid-transfer. It should also pin that the discovery cells for these two faults are reported as not applying. The longer run adds real time to the matrix, which I accept for this one case.